The application now keeps a history of steps such as loading a file, moving a level slider, releasing a channel or storing a take, but the main window offers no way to step through it. The Edit menu has no Undo or Redo item, and Ctrl+Z and Ctrl+Y do nothing. Users need both items, named after the step they would act on (for example "元に戻す: レベル (Ch1)"). Each item should be disabled and show its plain caption when there is nothing to act on. Ctrl+Z must undo from the real window, not only from a menu click.

The shell window tests already cover command states and check marks, and they check that accelerators reach the route once and never when a command is disabled. Nothing yet checks undo and redo in the live wx frame. The router, the command table and the panel each get their own pieces: the Edit menu items, the Ctrl+Z and Ctrl+Y entries, `UndoCaption` filling `state.caption` in `StateOf`, and the panel claiming both commands. Each has its own unit test. What remains open is whether the wx menu really shows the changing caption. The table's "元に戻す\tCtrl+Z(&U)" form probably has to be rewritten into wx's "元に戻す(&U)\tCtrl+Z", and a real keypress has to arrive as the command.

So I want one end-to-end test. Right after start, undo is disabled and the label is plain. I open a wav through the fake UI, so the load itself is a step, then call `SetLevel(0, 20)`. After an update, undo is enabled and reads "元に戻す: レベル (Ch1)(&U)\tCtrl+Z", and redo stays disabled. For the key I use `wxUIActionSimulator` rather than `Send`, because only a real Ctrl+Z shows that the accelerator table routes to undo. The key only arrives if the frame is active, so I raise it, focus it, move the mouse over it and pump a bounded number of times until it is active.

After that keypress the level goes back to the loaded value. Undo then names the load, "読み込み (Ch1)", and redo names the level step. Redoing through `Send` is enough to cover the rest. It must restore 20, return redo to its plain caption and disable it. This does not pin down that the router drops the step name when a command is disabled, because after the redo there is no step left for redo to name.